The port tool-tip code and the DETECT dialog use Qt's serial-port info class directly, so core logic and UI code depend on the Qt serial-port module. Adapter listing should live behind the serial backends layer. Core and UI code should then work with plain data, not with the Qt module.

Right now portToolTip takes a QList<QSerialPortInfo>. Its header forward-declares QSerialPortInfo, and DETECT::refreshToolTips calls QSerialPortInfo::availablePorts() itself, outside Windows. That makes the detection logic and the dialog pull in the Qt serial-port module, even though the only code meant to know about it is the serial port layer (QtSerialPort). The tool tip only needs five strings per adapter: port name, system location, description, manufacturer and serial number.

So I'll declare a plain SerialAdapter struct and a listSerialAdapters() function next to createSerialPort in the SerialPort header. I'll implement it in the Qt backend file, which already depends on the module. An abstract interface would be heavier than this needs. portToolTip switches to a vector of these structs and keeps the same matching rule: same systemLocation as the link target, or portName/systemLocation equal to the device. The includes of QSerialPortInfo elsewhere go away. A test can now build the adapter list by hand and check that a matching adapter adds its description, maker and serial-number lines, and that empty fields are skipped.